When an instrument test run ends early, today's result looks final. This happens when the operator stops before the end condition, or when the run fails with an error. Whatever partial values were measured are judged against the limits as though the run had finished, so a half-run leak test can pass. Live values are also judged while the test is still running. Aborting or skipping clears the element entirely, which throws away a result stored before the window opened. What is wanted: an early-ended run is marked incomplete and never passes, and the failure text is kept for the record. A run in progress shows live values without a verdict. Abort or skip puts back whatever the element held before.

Today the loop in runInstrument polls the driver until TakeReply reports done, or until m_stopRequested breaks it out. It then stops the driver, tells the guide the run is over, and clears m_running. Nothing separates a run that reached its end condition from one the operator stopped partway. EvaluateAndShow always calls EvaluateStatus with the limits, so partial values get a verdict. That applies both to live replies during the run and to the values left after a stop. In OnStartTest, a failure is reported and runFailed is called, but the result keeps whatever was measured and the operator can still store it as judged. Finish with m_discardResult calls m_core->SetResult(nullptr), so abort wipes a result the element already held from an earlier session.

First I need to know whether the loop ended by stop. I'll record that in a local flag. A stop is not always incomplete, though: a continuous leak run has no duration and is meant to end by stop. So I'll add a virtual StopCompletesRun, which defaults to false and is overridden where a stop is the normal end. The other approach would be to infer incompleteness from the result's own values. Leak values can legitimately look finished at any sample, so the element that owns the run is the right place to decide.

For the verdict during the run, EvaluateAndShow will branch on m_running and call ShowRunning on the result instead of EvaluateStatus. That means m_running has to be cleared before the final evaluation, so I'll move the assignment up, ahead of the incomplete-or-evaluate decision and before the guide is told the run stopped. On a stop that does not complete the run, I'll call markIncomplete with an empty failure. Otherwise I'll call EvaluateAndShow, which now gives the real verdict. On a failure, after runFailed, markIncomplete receives FailureText. That text is the trimmed ComError description, or "Error #n" when the description is empty. markIncomplete also enables the guide's next button, because an incomplete result may be worth storing for the record even if nothing was measured. It goes through runStep so that it does not throw out of the handler.

For abort and skip, Perform will snapshot the current result at the start as a step, by saving it to a fresh StorageDocument. I skip the snapshot when there is no result or its status is 0, meaning nothing stored. DiscardRun then loads a new result from that element through m_newResult, or sets nullptr if nothing was kept. Copying by serialization avoids sharing the live object that the run mutates. m_performed is reset alongside the other per-run flags. Each Perform clears m_storedResult first, so a previous window's snapshot cannot leak into this one.

The header needs the StoredResult struct, the new declarations and the StorageElement include. The result class needs MarkIncomplete and ShowRunning, and the leak element probably overrides StopCompletesRun when it has no duration. The leak rate semantics are changing alongside this, and the test expectations move with them.

Tests should pin down the following. A stop before the duration gives kIncomplete on both the status bar and the stored result, even when the partial drop sits within the limits. A continuous run ended by stop is complete, with empty flags. A failure stores its text. Abort restores a prior stored result rather than clearing it.